The palette widget reaches the application's one global timeline, so it cannot be pointed at any other project. The surrounding editors, writers and views are moving to work on the project they are handed. The palette should follow: it works on a given project and otherwise falls back to the application's project. Separately, while the LED editor is open, a picked color should go only to the LEDs and not also recolor the selected blocks.

Today PaletteWidget has no notion of which project it serves. Whatever it does to the timeline presumably goes through the global accessors, model() and the timeline_guard reference, which now only point into default_project(). Other pieces are already taking a Project: TimelineEditor, DataProcessing and BoxWriter take it in their constructors, and CellView, KeyboardView, EditFan and RowLabels get a setter. I follow the setter style used by the widgets, since the palette is built with only a parent, probably by a form or a layout. The project is given when the widget is wired up. I store a non-const Project pointer that defaults to &default_project(), so an unwired widget keeps working as it does now. It is non-const, like in RowLabels, because picking a color can recolor selected blocks.

The LED editor flag is a plain bool, off by default, with a getter and a setter. select_color and the code that applies picked colors in the .cpp have to check it and skip the block recolor when it is set. Those paths also have to lock project_->guard() instead of the global guard. The callers that open and close the LED editor must toggle the flag, and that code still needs a look. A test should check that an unwired widget edits the default project and that a wired one edits only its own. It should also check that with LED editing on, a picked color leaves the selected blocks unchanged.